The argument binder for our extension functions treats every declared parameter as required and accepts each one by position or keyword. The new application calls, such as create, sign and verify_user, need optional keyword-only arguments like window and timeout, so the binder must support parameters that are optional and keyword-only.

Today a ParameterSpec is only a function name, a parameter array and a count. bind_arguments copies up to count positional arguments into slots and then reports every slot from nargs up to count that is still null as missing. missing_message walks all count slots. So I can't declare create(name, *, replace=None, window=None, timeout=None). I'll add two fields: how many parameters may be given by position, and how many are required. Both default to the largest size_t value, which keeps every existing brace-initialised spec working unchanged. The accessors positional_count and required_count clamp each value to count.

bind_arguments then uses the positional count as its positional limit, and the missing check runs only up to required_count. missing_message also has to count and list only the required slots, so that an absent optional parameter never appears in the error. I still need to check how surplus positional arguments are rejected. Probably that compares nargs against count, which would now correctly be the positional count. Tests should cover these cases: a keyword-only parameter passed by position fails, an omitted optional parameter leaves its slot null, and an old spec still requires all of its parameters.